The `facts` command and the app's `--detail` option resolve body names in two different ways. `facts` checks for "sun" by hand and otherwise matches planet raw values. The app matches localization keys exactly. As a result, the two entry points can disagree about which names they accept, and neither accepts "Mars" or "SUN". I want both to accept the same body names, case-insensitively, from one shared rule.

While touching this code, the includes should follow the new subdirectory layout, and the helpers should carry the renamed names they now have elsewhere.

In `factsCommand` today, I take the first positional argument and compare it literally to "sun". Otherwise I call `planetFromRawValue` and wrap the result in `SolarSystemObject::planet`. The app options code has its own `bodyFromKey`, which loops over `allSolarSystemObjects()` and compares localization keys exactly. Two lookups means two notions of a valid body. I'm replacing both with a single `solarSystemObjectFromKey` next to `allSolarSystemObjects()`. It lowercases ASCII letters in the input and compares against each object's localization key, so it keeps the app's key-based matching and adds case tolerance.

One thing I must confirm is that every planet's raw value equals its localization key. If one differs, `facts` would silently change which spelling it accepts. The key is only compared as stored, so this relies on the keys being lowercase, which "earth" in `isEarth` suggests but does not prove. The unknown-body `UsageError` text stays as it is.

The same pass brings the surrounding code in line. Includes move to prefixed paths such as `cli/`, `model/` and `strings/`. `dateOptionSpec` and `timeZoneOptionSpec` become `dateOptionDefinition` and `timeZoneOptionDefinition` in every command that uses them. The free `tr` becomes `text`, probably to stop shadowing Qt's `tr`. `localizedName` moves out of the detail view into the string table, so the CLI can use it for the "name" field instead of translating `localizationKey()` inline.

Tests should check three things. First, `facts sun`, `facts Mars` and `facts PLUTO` resolve, with "body" echoing the argument as typed. Second, a bogus name still raises the same usage error. Third, `--detail` in the app accepts the same mixed-case names.